The streaming benchmark reports only a total count of missed halves. It gives no clue when each loss happened, so dropouts cannot be matched against the machine's stalls. For hosts that cannot read the card's position and use their own callback count instead, missed halves are never detected at all. I want every loss reported with its wall-clock time and size, consistently across asiohost, the EASI host and the JACK probe, and I want late callbacks on count-based hosts to count as lost halves.

Today computeFigures reduces the callback records to totals: missedHalves, irregularSteps, and the period and lateness statistics. Once that reduction happens, the timing of each lost half is gone. I'll add a list of losses to StreamFigures. Each loss holds the monotonic entry time of the callback that followed the gap and the number of halves lost before it. The wall_ns time is kept on the same clock as the records, so the benchmark can line losses up against stall logs. A printLosses function prints one "LOSS wall_ns=T halves=N" line per loss. The JACK probe, the EASI bench line and the asiohost report in bench mode all call it right after their BENCH line, so the three stay comparable.

A host whose positions come from its own callback count always steps by exactly one buffer, so computeFigures finds no loss for it. For such hosts, countLateHalvesLost treats a callback that began more than a period after the grid its later callbacks imply as late. It counts that half as lost, since it was already playing while being filled. It then replaces the losses and missedHalves that computeFigures found, rather than adding to them, to avoid counting the same loss twice. Tests should pin down three things: a position step of three buffers yields one loss whose halves count matches the gap, a callback exactly one period late is not counted, and the losses' total equals missedHalves.